Allocation or thread-creation failures inside COM methods such as CreateCaptureBuffer, Start on a capture buffer, and the playback device's CreateSoundBuffer currently escape as C++ exceptions across the DirectSound ABI boundary. Only the exported entry points catch them today. The wanted outcome is that these methods report DSERR_OUTOFMEMORY or DSERR_GENERIC like the entry points do, and leave no half-started capture behind.

Right now only the exported functions (DirectSoundCreate, DirectSoundCaptureCreate, DirectSoundCaptureEnumerateA) wrap their bodies in a local try/catch that maps std::bad_alloc to DSERR_OUTOFMEMORY and anything else to DSERR_GENERIC. Methods called later through the interfaces run without that net. In CaptureDevice::CreateCaptureBuffer, createRefCounted<CaptureBuffer> allocates, and CaptureRing is being moved to calloc with an explicit throw of std::bad_alloc. In startCapture, worker.start spawns a std::jthread, which can throw. I want the mapping in one shared Guarded.h helper. The entry points keep their silenceAlsaErrors call in a thin wrapper that delegates to it, and each method wraps just the throwing part. Validation stays outside, so its specific error codes still come back unchanged.

For startCapture, ordering matters. capturingOwner_ is set only after worker.start succeeds inside the guard, so a throw leaves the device free. CaptureWorker::start must also drop the pcm before rethrowing so nothing keeps running. Tests should inject a throwing allocation or thread start and check that the return is DSERR_OUTOFMEMORY or DSERR_GENERIC, that *buffer is untouched, and that a retry of Start succeeds.